The whole-game benchmarks need three things. First, present now draws the game's draw list in batches, but the only check against the old entry-by-entry drawing is the small fixed-scene benchmark. I want the same comparison over a real fourteen-second game, in the same run and under the same machine load. Second, the set-up figures leave out reading and checking the settings file, which happens before the window opens. Third, media loading now needs to be told where the game's media lives, and the stems are found the same way, so these benchmarks must load their sounds, textures, font and stems that way too.

Today `benchWholeGameFrames` builds its game by hand in each iteration. It constructs the three `SoundEffect`s from buffers loaded once, makes a `BenchRound` with the real keyboard, sets its duration to fourteen seconds and reserves working memory. `benchSetUp` times media, stems and the first frame. The stem benchmarks open their files through `SOUNDS_PATH`. Loading has moved to taking a media folder (`loadTexture(cache, media, name)`, `media.sound(name)`), as the bench round and the replay session now do, so every call here has to follow. In `benchSetUp` the accumulator called `media` would then clash with the folder, so I rename it `mediaTime`.

I want a second whole-game benchmark that presents each frame both ways, so it needs the same game set-up. Rather than copy those six lines, I am pulling them into a small `WholeGame` struct that owns the three sound effects and the round. Member order matters here: the effects have to be built before `round`, because the round takes their addresses. The buffers live in the cache, so the cache has to outlive the struct. Both benchmarks keep the cache at function scope, which satisfies that. The struct takes the cache and the media folder by reference, so each iteration reuses the cached buffers as before.

For the new `benchWholeGamePresentedBothWays`, I drive the round with `frame()` until it stops returning `Playing`, and present every frame twice. One present uses `screen.present`. The other uses the `presentOneByOne` reference the bench screen gains, which clears the canvas, draws each visible entry alone, adds the flicker and hands the canvas on. The order flips on even and odd frames, so neither path always runs second on a warm pipeline. Each path's wall time and thread time go into their own vectors, and `report` turns them into `present`, `present_cpu`, `one_by_one` and `one_by_one_cpu`. I could have run two separate fourteen-second games, one per path. But on a shared machine the load changes from second to second, and interleaving within one run is the only way the two p50s describe the same conditions. The fixed-scene benchmark makes the same choice. I register the new benchmark with one iteration, like the frames benchmark.

For thread time, the shared bench header now defines an inline `threadMicroseconds`. Keeping the local copy in the anonymous namespace would hide the shared one from unqualified calls here, so the local one goes.

For settings, main reads and checks the file before the window exists, so that cost falls outside the current figures. I time `readSettings` on the shipped `dist/settings.example.toml` under `BRINDLEWICK_SOURCE_DIR`, passing `true` as main would. That file sets every key, so every check runs. `DoNotOptimize` keeps the result alive. If problems come back, the benchmark skips with the first one, because a timing of a rejected file would mislead. The total goes out as `settings_ms` per run, beside the existing counters.

To check this, the set-up benchmark should run without a skip error. That means the shipped example stays valid, which is worth guarding anyway. The new benchmark should report all four groups with non-empty samples. The frames benchmark should still give the same counters, built from the shared set-up. The stem benchmarks should open the same three files through `MediaFolder().sound(name)`.